Thumbnails of files that are still arriving get stuck. When a copy or download is interrupted, the viewer shows the part of the picture that arrived, which is good. But that partial picture is also written to the thumbnail caches. A file that changes while it is being read can leave a picture, or a recorded failure, in the caches under the stamp taken before the read. Later loads can then serve the wrong thumbnail instead of reading the file again. The caches should only hold results from finished, unchanged files. Partial pictures should still be shown.

Today `LoadThumbnail` first tries the cache. Then it calls `ReadPicture` and decides what to store based on one thing: whether a stop was requested. If the read failed and a shared-cache side is set, it records a failure with `WriteFailure`. On success it writes the side-sized bitmap to the shared cache and calls `WriteToCache`, both guarded only by that stop check. In `ReadByKind`, the custom-plugin branch falls back to `ReadTruncatedPicture` when `LoadFile` fails or when the sized read fails. So a file cut short yields a picture, and nothing tells `LoadThumbnail` that the picture is incomplete. That picture is then cached as if it were the whole file.

There are two causes, so I need two signals. The first is a flag, `partial_`, set wherever the truncated fallback succeeds. That happens in both the `igtNormal` branch and the sized branch. It is a member, so `LoadThumbnail` must clear it before each read. The second is a check after the read. I stat the file again and compare it with the stat taken earlier in the function, before `mtime` was derived from it: same size, and same modification time to the nanosecond. This catches a file that is still being written even when every reader succeeds. Comparing only the cached `mtime` value would probably be too coarse, and size alone misses rewrites of equal length. The stop check stays. All three conditions fold into one `keep` condition that guards the two cache writes and the failure record.

Failures need the same rule. A half-written file can make a decoder fail, and recording that failure would hide the file's picture after it completes. The picture or icon is still returned and drawn in every case; only storing changes. The header comment on `LoadThumbnail` should say that nothing is cached of a changed or cut file. Whoever keeps items in sync with the disk probably has to drop a stale thumbnail when a file changes. That side still needs a look.

Tests should cover five cases. A truncated image decoded through the fallback is shown, but neither cache receives an entry. A file whose size or mtime changes between the earlier stat and the end of the read is not cached, and a read failure on it is not recorded. A complete, untouched file is still cached as before. A stop request still suppresses writes. The flag must not leak: a complete file loaded after a truncated one must be cached.